When a hologram computation is interrupted, by a stop from the window or by Ctrl-C on the command line, writing the output file cannot be stopped. An export that is already writing runs to the end, and the finished file replaces the old one even though the user asked to stop. Also, an output place that cannot be written is only found out after a possibly long computation. A stop during export should leave the old file untouched and no temporary file behind. An unwritable destination should be reported before the computation starts.

Right now replaceFileContent works out the real target, following a link one level, and refuses directories and files it cannot write. It then creates a temporary file beside the target and hands a FileSink to the caller's writer. If everything was written it puts the temporary in place. Nothing in that path looks at a stop request. So once saveBitmap or savePng16 has started writing, the user's stop is ignored, and a complete new file replaces the old one. The only early check is on the target itself. A full directory or a non-writable directory is caught only when createTemporary fails, which happens after the hologram is computed.

I'll pass an optional pointer to a std::atomic<bool> into replaceFileContent, so it can read the observer's stopFlag without depending on the whole RunObserver. FileSink reads the flag at the start of each write and throws RunStopped. The existing catch path already closes and removes the temporary on an exception, so an interruption mid-stream is cleaned up without extra code. The flag has to be checked once more after fclose, because a stop can arrive after the last write. At that point I remove the temporary and throw RunStopped before the rename, so the old file survives. A relaxed load is enough because this is only a request flag. A null pointer keeps the old behaviour for callers that cannot stop.

For the early check I'll move the link resolution and the directory/writability test into a helper, replacedFile, and add checkReplaceable. It resolves the target, creates the temporary, closes it and removes it. This actually tests that the directory accepts a new file, which a permission check alone would not. runCalc calls it before the computation. saveBitmap and savePng16 gain the stop parameter and pass it through.

Tests should pin down several things. A flag that is set before writing leaves an existing target unchanged and leaves no temporary in the directory. A flag that the writer sets during its last write still stops the rename. A null flag behaves as before. checkReplaceable throws Error for a directory and for a directory that does not accept a new file, and succeeds without leaving a file behind.